Color's `_val` accessor accepts any bound object as self and reinterprets that object's first 32 bits as the colour word. On a Point, for example, reading or assigning `_val` silently reads or overwrites its `_x`. Self should be checked against the record's own class, the way every other member accessor checks it, so that a wrong-class self raises the usual invalid 'self' error.

Today the Color `_val` getter and setter are plain aliases for the shared `binding::getWordValue` and `setWordValue`. Those validate self through `wordSelf`, which only rejects non-userdata, objects without a registered type name, deleted objects and, when writing, const names. That check rests on the belief that every bound class holds its word first, which is false for classes without `_val`. So `rawget(C.Color, '.set')._val(point, 5)` clobbers `point._x`. The fix is for the shared pair to take the expected type name and go through `memberSelf` like any other accessor. Color then gets small wrapper functions that pass "const Color" for reading and "Color" for writing.

I keep one shared implementation instead of writing per-class accessors, because the word copy is the same for every record. Every other flag record's `_val` binding probably needs the same kind of wrapper, and I still need to check those call sites. A test should call both accessors on a Point, expect the invalid 'self' error from each, and confirm that `_x` still reads 1.